Importing a log file only ever adds into the vehicle the window is showing. If the file belongs to another vehicle, or to one that doesn't exist yet, the user has to switch or create that vehicle by hand first. The file's questions also come one modal box at a time, each answer committed before the user sees what it does, and rows dated in the future get no scrutiny. The import should let the user pick any vehicle, or a new one named after the file's, adjust answers while watching the preview, and report honestly when the log changed in between.

Today OnImportLog reads the file and plans against m_session with a default ImportOptions. While the plan is usable and still has questions, it opens a CImportQuestionDlg for each one, folds the answer into the options with Answer, and plans again. If anything is unusable it shows the preview text as an error. Otherwise a CImportPreviewDlg gets a fixed string and a flag saying whether there are entries, and ImportPlanned runs on that same plan. Everything is tied to the vehicle shown, and every answer is final before the user sees its effect.

I want the preview dialog to do the planning itself. It will get a callable that plans for a given set of options and a target index, the starting options, and the labels of the possible targets, which come from ImportTargets over LogPath() and the current session path. Target 0 is the shown vehicle, planned with PlanImportInto so the window's in-memory state counts. Any other target is planned with PlanImport against TargetBook for that target, meaning that log as its file holds it. This replaces the question loop. The user changes answers and target in one place and sees the result each time. I also set options.now from COleDateTime::GetCurrentTime, so rows dated after now can be flagged against the window's clock.

When the user confirms a different target, the window has to become that vehicle before importing. The switching code lives inside OnShowVehicle, so I pull it out as SwitchToVehicle. From OnAddVehicle I pull out the name prompt as AskNewVehicleName and the log creation as MakeVehicle, so the import path can reuse both. If the target's path is empty it means a new vehicle. It takes the file's vehicle name when that name is non-empty and VehicleNameProblem finds nothing wrong with it against ListVehicleLogs. Otherwise the user is asked, with the file's name filled in. The new log is made with a default LogUnits{} so it declares nothing, and the import then gives it the file's units and currency. A cancelled name, a rejected name or a failed MakeVehicle all return false. In those cases something has already been said, or the user chose to stop. After switching, ReadyToChange(false) still has to pass. If it doesn't, the window is left on the other vehicle with nothing imported, and that outcome is worth a look.

Once the target is the session, I plan again with PlanImportInto using the options the preview ended with. The preview's plan may be stale: another target was planned from its file, and any log may have changed since. If the fresh plan can't proceed or has no entries, the user is told "Nothing was imported." along with the preview text. If it adds a different number of entries than the preview showed, the success message says so and gives the previewed count.

Elsewhere, the currency choices are no longer capped by kImportAnswerCount. The unit choices gain kg (gas) and kWh (electric), presumably so the preview can offer them. The question dialog and the import_answers include go away here. Whether they are still used anywhere else needs checking.

Tests should pin down a few things. Target 0 plans against the session and the others against their file. A file dated after options.now is flagged. A new vehicle takes the file's name only when that name is free, otherwise asks, and fails cleanly on cancel. The re-plan after switching drives both the "nothing imported" message and the count-changed note.